The engine status tests steer the code under test by changing process environment variables: XDG_DATA_HOME, HOME and OLLAMA_HOST. That ties every test to global mutable state, and it also hides what the engine code depends on. Status, start and install code now take an explicit core configuration that carries the data folder and the engine host. These tests should build that configuration directly and pass it to each command and probe. They should stop going through the environment, so they keep exercising the real behaviour now that it is driven by configuration.

Right now these tests use ScopedEnv to set XDG_DATA_HOME, HOME and OLLAMA_HOST. They then call engine_dir_for(xdg, home), probe_engine() or test::invoke(name, args). The engine code read the environment itself. engine_dir_for picked an absolute XDG_DATA_HOME, fell back to HOME/.local/share, and appended "zumli-ai/ollama". The shared helper header provision_test_helpers.h supplied invoke and ScopedEnv.

The engine code is moving to an explicit CoreConfig. engine_dir becomes engine_dir(const CoreConfig&). It returns nullopt when config.data_folder is empty and data_folder / "ollama" otherwise. The environment logic is gone from it. The old tests therefore no longer compile. Even if they did, they would test nothing, because setting OLLAMA_HOST no longer reaches the command. So each test has to hold a CoreConfig and hand it over. I'll use test::config_for(host, data_folder) with the data folder set to temp / "zumli-ai". For the cases that only need defaults, a default-constructed CoreConfig works. Then I assign config.engine_host per case and call test::invoke(config, ...) and probe_engine(config).

The data-home table test still wants to check the XDG-then-HOME rule. That rule now lives in the config layer, in data_folder_for from core_config_env.h. So I'll route each case through engine_dir(test::config_for("", data_folder_for(xdg, home))). That keeps the same table and expectations while checking the composition end to end. The alternative, dropping the table, would lose coverage of the fallback and of the rule that relative paths are rejected. The nullptr/"" row expecting nullopt should still hold, provided data_folder_for returns nullopt there. I should confirm that.

Includes change too. I'll drop provision_test_helpers.h and pull in core_config_env.h, tests/support/command_calls.h for invoke and config_for, and tests/support/scoped_env.h. ScopedEnv is still needed because PATH stays pinned to an empty folder. That is how engine_state_of's fallback to find_executable_on_path stays deterministic, and that lookup still reads the real environment.

The test for no engine and no home used to unset XDG_DATA_HOME and HOME. Now a default CoreConfig presumably has no data_folder. I should check that the default really is empty. If it is, the "engine":"ok" expectation still depends on how engine_state treats a missing folder together with PATH. No PATH override exists in that test, so the result rests on the real PATH, as it did before. I'll keep the missing-model error check against the same config. In the status table, I reuse one config and overwrite engine_host for each FakeEngine case. That is fine because every iteration sets it fresh.

The hung-engine test should still pin that probe_engine(config) gives up after roughly three seconds. That means at least 2900 ms and under 30 s, with engine_host now coming from the config and not OLLAMA_HOST. Across the suite, the tests should prove that the configured host and data folder are what the commands actually use. The sibling install and start tests need the same conversion. The one deliberate OLLAMA_HOST left in the install test is for a separately spawned copy that still reads its environment.